The read-through benchmarks cover the plain, trimmed and appended list views, but nothing measures the decorating views: a reversed view and a view that replaces each arc with chords within a tolerance. Their per-read cost is unknown, and nothing would flag a slowdown in index mapping or parameter lookup. Add read benchmarks for both, timed the same way as the existing views.

The benchmark file already has a `read_through` helper. It takes a lambda that builds an iterator from the `Lists` fixture and times reading every span, as `BM_read_append_view` does. The decorating views fit that shape. `velReversedPolylineListIter` wraps an iterator and remaps each index, and `velSmashedPolylineListIter` takes an iterator and a tolerance. Both can be built over `velAbsPolyArcLineListIter(l.list)`, so each benchmark is only a short lambda plus a `BENCHMARK` registration in milliseconds. That keeps the numbers comparable with the other views, which matters more than a bespoke loop for each view. I also need the two includes.

The smashed view builds its parameter table in the constructor. `make_table` walks the whole underlying list and, for each arc, asks `Interpolate` for a chord count and stores sweep parameters. Where that cost lands depends on whether `read_through` calls the factory inside or outside the timed loop. I will check that, because the intent is to time reads, with the table built once, outside the timing. That belongs in a comment. The comment should also say what tolerance 0.01 means for this input. The zigzag's arcs have a radius of about 0.4 and turn about a quarter circle, so each arc should come out as a few chords, not one or hundreds. I have not confirmed that this holds for every arc in the fixture, so the comment should stay approximate. The reversed view does no precomputation, so its number reflects only the index mapping.